Today the gateway serves a station's parameter registers from an image that, once it holds a register, is never treated as out of date. Values changed at the controller's keys, the running clock, or anything altered while the station was silent stay frozen in what Modbus clients read. Parameter reads should reflect what the controller currently reports, with the clock kept close to live.

At present the snapshot the gateway reads from holds `image`, a map of parameter registers "as last read or written". In the gateway's register reading, a parameter register not in the monitor read is served from the map whenever it is there. Only a missing register sets `needImage`, and that request names no block. So a value once present is served for ever: the clock registers (520 to 525) never move, and a station that drops out and comes back keeps its old image even though someone may have changed settings at its keys.

I want the snapshot to carry an age for each of the four parameter blocks, with -1 meaning not read, or not read since the station came back. It also needs a maximum age, defaulting to 10000 ms, plus a much shorter limit, `kClockAgeMs` of 500, for the clock registers. The `RegisterRead` result then lists the specific blocks to re-read rather than a bare flag, and `blockOf` maps a register to its block via the line model. On any miss the values are cleared, so a client never gets a partly current answer. Trusting written values directly is dropped in favour of what the controller reports back. Tests should pin down several cases: an expired block is listed once; a clock register older than 500 ms forces a re-read while its neighbours do not; age -1 after reconnect forces a re-read; and a mixed request returns no values.